The OS-facing layer now lives under the `sys` namespace instead of `platform`, but the history import code still refers to `platform::LineLog` and so no longer fits the rest of the project. Update it so it uses the current namespace and builds again, with no change in behaviour.

In this file, `ReadHistoryIds` takes a `platform::LineLog&`, and `ImportRecords` opens the history file through `platform::LineLog::OpenLocked(historyPath, &error)`. The locked log type has been moved to `sys`, and other callers are being switched the same way: the history writer, its tests and the benchmark-style tools. Once that happens, these references point to a namespace that probably no longer declares `LineLog`. I'm only changing the qualifier. `OpenLocked`, `Append` and the reader callback that feeds `KnownIds` all keep their signatures, so the import logic and the error path that reports `ErrnoText(error, language)` stay the same.

I'm choosing not to add a namespace alias or a `using platform = sys;` shim. Keeping the old name alive would leave two spellings for the same thing, and the rest of the codebase is already dropping it. I still need to grep for any leftover `platform::` uses in this file and its includes. No new test is needed: the existing history and import tests exercise `OpenLocked`, and they should pass unchanged once everything compiles.